The release date is the one field in the Standard Info group that the field tables do not describe. The Game and Version editors each build their own date row and keep it in step by hand, and the database info has no date edit. Loading and storing a date also goes through separate helpers instead of the shared text load and store that every other field uses. I want the date described in the field tables for info, games and versions, like Name and Publisher, so one path handles it everywhere. The editors should keep their current labels and behaviour.

Right now the date rows in kInfoFields, kGameFields and kVersionFields carry only keyword, member, form and when-written. They have no FieldEdit, so LoadEditTexts and StoreEditTexts skip them. TF_GameEdit adds its date row with date_.AddRow(standardGrid, "ST_RelDate"), and TF_VersionEdit does the same with "ST_RD" and a true flag. Both editors then show and collect the date through date_, using LoadDateFields to fill the edits and ReadDateLeniently for the forgiving read. FailedField checks Fields().releaseDate. The date is a parallel path beside the table-driven texts for no real reason.

The fix is to give each date row an edit in kStandardInfo at place 2, under a shared caption "Release Date (yyyy-mm-dd)". I will keep the label object names the editors already use: "ST_RelDate" for info and games, "ST_RD" for versions. A date is one member with one keyword but three line edits, so I won't split it into three rows. I will derive the three object names from the one edit name by adding "Year", "Month" and "Day". A DateEditNames helper declared beside EditTexts keeps that rule in one place. Then the loader, the storer and the strict-read gatherer all agree on it.

In LoadEditTexts, a ReleaseDate source writes each part with IntToDec, so an unknown part shows "0", as LoadDateFields did. StoreEditTexts has to catch kDate before its usual lookup, because no text is stored under the bare edit name. It takes the member with std::get<ReleaseDate Record::*>, then reads each part with DecToInt and narrows it to uint16_t or uint8_t. That matches ReadDateLeniently, which can then go, along with LoadDateFields. The edge case is a partly present date: the other fields leave the record alone when their edit is absent. For a date I store only when all three parts are found, so a missing part leaves the whole date as it is. I will not mix new and old parts.

The strict check still needs a DateFields. A templated DateTexts in the date header walks the table for the kDate row with an edit and copies the three texts, leaving any missing part empty. Then TF_GameEdit::FailedField becomes FailedDateEdit(DateTexts(FieldTable<GameRecord>(), Fields().texts)). That header now needs the field-table header and <span>, and the field-table header needs <array>.

Other work follows. Both editors drop date_ and their calls to Show and Fields on it. The version editor passes its true flag through fieldTexts_.AddRows instead. I still need to check that AddRows builds three edits for a kDate row under the derived names, and that it honours that flag the way date_.AddRow did. GameFields and VersionFields probably lose their releaseDate member. StoreGame and the version store, which probably read it strictly, need a look so they take the date from the texts instead. The kStandardInfo comment and the EditTexts and StoreEditTexts comments should mention the date. The info table gaining a date edit may also affect whichever editor shows info.

Tests should pin down both directions. Loading a game with {4464, 255, 255} and gathering with DateTexts should give "4464", "255", "255", and a default game should give "0" for every part. The old lenient cases should go through StoreEditTexts on a VersionRecord using "ED_RelYear", "ED_RelMonth" and "ED_RelDay". "19-93", "abc", "-3" should read as {1993, 0, 3}, and "70000", "300", "" as {4464, 44, 0}. That way the table path keeps the same truncating behaviour.